When an app domain's file is looked up in a backup, anything that resolves to a regular file counts as present. That includes a symbolic link pointing somewhere else, or a stored location outside the backup folder. Only genuine regular files inside the backup folder should count as present. Links, FIFOs and anything outside the folder should be reported as missing, so that reads never leave the backup.

Today `AppDomainFiles::storagePathOf` finds the stored location for a relative path and calls `stat` on it, returning the location if `S_ISREG` holds. `stat` follows links, so a link to a regular file anywhere passes. Nothing ties the location to the backup folder either. The other readers (the manifest opener and `AtomicFile::readWhole`) are moving to the shared `ContentFile` check, which refuses links, FIFOs and devices. So I want this lookup to use the same check rather than keep its own `stat`, and I can drop `<sys/stat.h>` here. That check takes the folder and a path relative to it, so `load` has to remember `session.folder()` in a new `m_folder` member, which the header must declare.

The location must be longer than the folder plus one character and must start with the folder. Otherwise I return an empty string, and the same goes for a location equal to the folder itself. The part after the folder and its following character goes to `isRegular`. Tests should cover four cases: a regular file returns its location, while a link, a FIFO and a location outside the folder each return empty.